When a search joins files into a match group, some members often end up there only because of one wrong pair. A chain can pull unrelated files together, or a leader can collect a file that does not really belong. Today the only fix is removing tiles one by one, and that does not split the group the way the remaining matches imply. I want to mark specific pairs in a group as "not a match" and have the group rebuilt from the pairs that are left. Tiles should keep their thumbnails, and the change must be undoable.

Right now `AddMatchGroup` receives only the finished `TMatchGroup`, and `TGroup` holds just `First`, `Count` and `Flagged`. The pairs that joined the members are discarded once grouping is done, because `GroupMatchesList` marks every entry used. So the model knows which files sit together but not why. Without the edges, there is nothing to recompute a group from after one of them is withdrawn. `RenameTile` updates the name index and the tile itself, and nothing else refers to file names.

My plan is to store each group's pairs in `TGroup` and accept them through `AddMatchGroup`. The pairs parameter defaults to empty so existing callers keep working. On the search side, `GroupMatchesList` can optionally collect, for each group, the entries whose two names are both members. The receiver then gets a pairs-aware add that by default falls back to the plain one. To rebuild a group, I drop the set-aside pairs (matched in either order) and feed the rest to a regroup helper that runs the same `GroupMatchesList` logic. It uses the model's chaining mode; without chaining, members are first sorted by the search's file list so leaders come out as a search would pick them. I prefer this to rerunning the whole search, which is far too costly for one edit. I also prefer it to simply deleting tiles, which cannot tell that removing one link splits a chain into two pieces. Since pairs are stored by name, a rename has to rewrite matching names in the group's pairs too.

Placement of the results matters. The piece holding the earliest listed member stays in place. Other pieces are removed and appended as new groups, and a member left with no pair leaves the list. I count those as `TilesLeft` so the caller can report them. Losing thumbnails on moved tiles would be ugly, so I capture each image before `RemoveTile` and hand it to the new tile. That handover cancels any pending pool request, replaces any cache entry for the key, marks the thumbnail ready, trims the cache and signals `DecorationRole`.

Several edge cases need handling:
- An invalid or empty group returns a step with `Group` still -1.
- Results read without their pairs get every two members treated as a pair, using `mvRule` and the second tile's `Differing`.
- The identical-file mark must not survive on a member whose twin went elsewhere. A member stays marked only if another marked member of the same size remains in its piece.
- The staying piece gets fresh badges from `BadgesOf`. I find each tile by name inside the kept range and update `Via`, `Against`, `Differing` and `IdenticalFile`.
- If no piece stays, because everyone ended up alone, the kept group's pairs are cleared.

Undo needs the whole prior state. The step records every tile as a `TRemovedTile`, the old pairs and the new group ids. Undoing removes the new groups in reverse, saving their thumbnails. It then restores missing tiles by key and re-adopts their images, resets `Via`, `Against` and `Facts` on tiles that stayed, and puts the pairs back. Steps must be undone latest first.

Tests should cover a chain A–B, B–C. Setting A–B aside with chaining should leave A alone (`TilesLeft` 1) and keep {B, C} in place. A three-way split should create a new group at the end. Pairs given in reversed order must still be found. A group without stored pairs should still split. After a rename, setting aside by the new name should work. Undo should restore the original counts, order, badges and pairs, and thumbnails should stay ready throughout.